When a chat user sends a line while the station is in PSK31 mode, the characters are handled exactly as in ASCII mode and the modem never gets the carrier keep-alive that a paused file transmission gives before each character. PSK31 chat should behave like file sending: every character of the line, including the name prefix and line ends, goes to the modem after its keep-alive, with its case kept. The user should still see each macro's expansion echoed once, not the macro letter.

In ChatLineSender::SendCharacter, kModeAscii and kModePsk31 share one case. Each character is put in the ring, passed to output.SendCode with its high bit masked, and echoed through echo_. PSK31 gets no extra step, so the modem never sees the keep-alive that keeps the carrier up between characters. ChatStation also holds no Psk31Modem at all, so the sender has no way to call it.

I'll add a Psk31Modem& to ChatStation and give PSK31 its own case. That case calls modem.QueueCharacter(0, 0) and then falls through to the shared ASCII body. This is better than copying the ASCII body, because the ring, the code output and the echo stay in one place and cannot drift apart. The keep-alive has to come first. The later send is where the wait for room in the modem's queue probably happens, and I have not confirmed that. The test fixture that builds ChatStation has to pass its modem in the new position, between the router and the morse keyer. Any other place that builds ChatStation needs a look too.

The test runs in kModePsk31 and logs bob in. He sends "Hi ^w". The test first checks what bob sees: the caret and the letter each echo as DEL, and the weekday expansion sits between them, once. Then it filters the modem's calls down to those starting with "char ". For every character of "\n\rbob::  Hi ^w\r\n" it expects "char 0,0" followed by that character's code with flag 0. That pins the order of the calls, the keep-alive before every character, and that case survives. It also shows the macro letters reach the modem as raw characters, not as their expansion. I think the per-character modem call comes from the existing send path, but I still need to trace that.